A drawing file numbers its records in 16 signed bits: references name their control record and control records name their first piece. At the largest work sizes a start allows, a drawing can need more than 32768 records. Saving such a drawing should not produce a file whose definitions are lost on reading. The save should be refused with a message giving the records needed and the 32768 limit. The old file and its companion must stay untouched and the drawing must stay open and unsaved. A smaller group of the same drawing should still save.

The save path lays the file out in memory through `lay_out`, which `makefile` uses. It counts settings, objects, control records and pieces, then writes references and control records that name other records by 16-bit numbers. `one_drawing_holds` already compares `before_ctrls + ctrls + pieces` against `last_file_record + 1`, but only when deciding whether one drawing fits, and that check probably does not govern an ordinary save. As far as I can tell, nothing in `lay_out` stops a layout whose record numbers pass 32767. Such a file would probably be written, and on reopening, a definition whose control record or first piece is numbered past the limit would be lost. The user would get no word of it.

I want the refusal to live in `lay_out`, after `count_ctrls_and_symbols`, because only there is it known what will actually be written. A save-group writes only the selected objects and the definitions they use. Refusing earlier, on the size of the session, would wrongly turn away a group that fits. Silently dropping definitions that do not fit is not an option either, since that is the very loss I'm preventing. So `lay_out` gets an optional `refused` out-parameter. When the total would not be numbered in 16 bits, it returns 0 with nothing laid out and sets `too_many_records` as the reason. I'll factor the bound into `numbered_in_16_bits` so both checks share it.

The message needs the count. `reason_text` passes substitutions to `local_text_naming`, so I'll keep the needed total in `g_records_needed` and pass it as a second name after the companion name. I'll add a string number for the text: "The drawing was not saved: it would need N records, and one drawing file holds at most 32768". I'll also extend the comment on `makefile` to say it returns 0 in this case with nothing laid out. The existing failed-save handling should then leave the target and companion alone and keep `keep_workfile` and `needtosave` set. I still need to check that it does so for this reason.

The edge cases are exactly at the bound. 32768 records saves, with the last one numbered 32767. 32769 is refused. A definition whose first piece would land past 32767 must also be refused, not just a trailing overflow. A text's continuation record counts like any other record.

The test sets the largest sizes (32767, 32767, 200, giving a library of 32004) and builds a drawing of exactly 32768 records. That is 7 settings and 29758 objects, including a text with its tail, then three control records and three definitions of 1000 lines each. Saved, the file must be 32768 × 128 bytes with the header counts right. References must point to control records 29765–29767, first pieces must be at 29768, 30768 and 31768, and the user count must be 2 on the shared definition. The last record must be the third definition's last line, at x 251.75 and y −499.5. Reopened, every object and definition must be back with renumbered control records.

Adding one line must be refused, expecting 32769 in the message. Adding a thousand lines must be refused, expecting 33768. After a refusal the file and companion bytes must be unchanged, the flags kept, and the added lines still present. Finally, grouping the thousand added lines with the first reference must save as a 2009-record file padded to 2012, with its reference and control record renumbered, while the main file stays as it was.